The deterministic run state is scattered. Autopilot, driving targets, held controls and the frame count each live in their own app or physics globals, so resetting, snapshotting and hashing a run means touching each piece separately. The run's simulation state should be gathered in one place that can be reset as a unit.

Right now ResetRunState clears playback, shared run and frame stats, and then reaches into physics for ResetDrivingTargets and restarts the autopilot with StartAutopilot(1). StartRunInput only resets commands, keyboard and input. That is why this file has to include both the autopilot and driving headers. The snapshot code elsewhere has the same spread: it writes input state, driving targets, the autopilot flag and autopilot state through separate globals. With all of that now held in one gSim object under sim/, the right move is to reset it as one unit instead of listing its parts here. So StartRunInput calls ResetSimulation before StartCommands, and ResetRunState drops its two driving and autopilot calls. Teardown elsewhere moves to DestroySimWorld.

The thing I must confirm is that ResetSimulation covers what those two calls did. It needs to zero the targets and seed the autopilot with 1, as StartAutopilot(1) did. Otherwise fresh runs or autopilot scenes will hash differently. I should also check ordering. ResetRunState no longer touches the sim, so any path that calls it without StartRunInput would keep stale targets, and that path probably needs a look. A test should start a run twice and compare the state hashes of the first frames.